When the program adds a missing setting to the settings file, the new line can end up glued onto the last line if that line has no line end, for example after someone edited the file by hand. If the disk fills during the write, half a line can be left behind. Either way the file is damaged for the next read. Adding a setting should leave the file either fully updated or untouched, with every line intact. A file that exists but cannot be read must never be overwritten.

Right now AppendSettingLine builds "key=value" plus kLineEnd and passes it to AppendToFile. That call writes at the end of the file exactly as the file stands. If the last byte is not a line end, the new key lands on the same line as the previous one, and both settings become hard to find. A short write on a full disk is cut back off by AppendToFile, but only when ftruncate succeeds; otherwise the fragment merges with whatever gets added next. WriteSetting already avoids this kind of damage: it reads the lines, rebuilds the whole text, and hands it to ReplaceFile through kSettingsTempFileName. The comment there says there is never a moment without a settings file.

I'll make the append follow the same path. It reads the lines with ReadTextLines, adds the new "key=value" line, joins everything with kLineEnd, and replaces the file in one step. Lines are rebuilt by joining, so a last line that had no line end gets one automatically. As a side effect, LF or lone CR endings become CR LF. AppendLine in the file helpers would also fix the missing line end, and it takes back a short write. But its own comment says a file opened write-only cannot be inspected, and then the line goes on as it is. That path also depends on ftruncate succeeding. The replacement route relies on nothing like that, and it keeps both settings writers consistent.

The delicate case is a read that fails. If the file is missing, starting from an empty list is fine, and the result is a new file holding just this line. If the file exists but ReadTextLines gives nothing, rewriting it would throw away every other setting. So I check FileExists and return in that case. Probably the new size limit in ReadWholeFile can also cause such a failure if ReadTextLines goes through it. That still needs a look, but the guard covers it either way. A failed ReplaceFile leaves the old file and the default in use, which matches the old behaviour for an unwritable file.

While I'm in this code, I'll split out the pure parts. FindSettingValueIn searches a vector of lines, and SettingsTextWithKey builds the replacement text. This lets tests check them without files, and FindSettingValue and WriteSetting become thin wrappers. Tests should cover these cases:
- Appending to a file whose last line lacks a line end gives two separate lines.
- Appending to an absent file creates it.
- An existing but unreadable file is left byte-for-byte unchanged.
- The two helpers give the same results as before on in-memory line lists.